The table export code (CSV, and probably spreadsheet output via xlsxwriter) lives in the search namespace and reaches into clients for formula neutralisation. It isn't search-specific. It should sit in a shared core namespace so other features can export tables without depending on the search module.

Right now the exporter is wrapped in namespace search, and writeCsv calls clients::neutraliseFormula on each cell before building the CSV record. Other parts of the application probably want the same export, and the namespace ties it to search. The qualified clients:: call also creates a dependency from search into clients just to sanitise formula-like cell values. I'm moving the whole file into namespace core, including the anonymous helpers, kProgressEvery and exportTable. The plan assumes neutraliseFormula moves into core along with it, so the call can be unqualified. The alternative is to keep search and add a using-declaration, but that keeps the wrong ownership.

Nothing about behaviour changes. The progress interval, the buffering and the write-size check stay exactly as they are. Still to do: the header that declares ExportTable, ExportOutcome and exportTable needs its namespace changed to match. neutraliseFormula's declaration has to move to core. Every caller that currently writes search::exportTable or clients::neutraliseFormula must be updated, or the build breaks. Existing export tests should pass unchanged apart from namespace qualifiers. I'd make sure one of them still checks that a cell like "=1+1" is neutralised in the CSV output.